The helper that creates a file's parent folders is defined twice: once in the asset generator program and once as a stub in the tests that only checks whether the folder already exists. The tests therefore never run the real folder creation. One shared definition is wanted, so both use the same behaviour.

Today `makeDirectories` in the generator's main file walks the path and, at each '/' and at the end of the path, calls `mkdir` with mode 0755 on the prefix built so far. It ignores every failure and finally uses `stat` to report whether the full path is a directory. The test file defines its own `makeDirectories` that only runs that final `stat` check, on the stated assumption that tests write into folders that already exist. So any code that calls the helper behaves one way in the program and another in the tests. Having two same-named free functions also ties each binary to whichever copy it happens to link.

I plan to keep a single implementation, probably next to the writer that needs it, and drop both local copies along with their `sys/stat.h` includes. I still need to check that the callers and the build link the shared one. The real behaviour should stay the same. A leading '/' leaves the prefix empty, so it is skipped, and folders that already exist are fine because errors are ignored. A test should pin down that writing into a nested folder that does not exist yet creates it. It should also check that the helper returns false when a path component is an ordinary file.